The table cursor has one class, and it does two jobs. It is the engine's internal cursor, and it is also what library clients see as `TDataCursor`. Its header pulls in engine internals such as index trees, pages, key layouts and the table-open request. So a client that only wants to move through a table and read records is tied to engine headers and engine types. We want a public cursor face in `kartei/Cursor.h` that clients keep using as `TDataCursor`. The engine's cursor should sit behind that face, and moving, counting, ordinals, bookmarks and record reading should behave exactly as they do today.

Right now `TDataCursor` is a `final` class that privately derives from `TFetchCursor`. Its header includes the engine's index tree, page and key-layout headers along with `TableOpenRequest.h`. The same class holds the public contract and the engine state: the leaf copy, the ordinals, the walk-miss counter and the record buffer. Its `Table()` returns the engine's `TDataTable`. This file holds the navigation half of that class: SetEmpty, TakeHit, SeekViewEdge, LoadSibling, the step and move functions, ReadCurrent, First and Last, the GetNext, GetPrior and GetCurrent family, counts, ordinals, GoToOrdinal and the bookmark functions.

The name `TDataCursor` belongs to clients, so it should stay on the public side. The engine class becomes `TDataCursorImpl`. It derives publicly from the face declared in `kartei/Cursor.h` and still privately from `TFetchCursor`. Its constructor takes a `TDataDirectoryImpl`, and `Table()` now returns `TDataTableImpl&`, so the directory and table go through the same split. I could keep the engine name and give the face a new name instead, but then every client would have to rename, and this split exists to spare them that. I also considered a pimpl wrapper holding a pointer. Inheritance is simpler: engine-side code such as the tools and the tests can keep working with the concrete class and its extra accessors, and clients only see the face.

In this file the work is mechanical. Every out-of-line definition has to change from `TDataCursor::` to `TDataCursorImpl::`. A definition left under the old name would either fail to compile or end up defining a member of the face. The opening comment should name the new class too. Bodies stay as they are: `TAccess` guards, `CheckOpen`, `direction_` updates, and `RaiseKarteiError(ErrorCode::RecordChanged, ...)` after two failed fetch attempts in ReadCurrent. Const-qualification has to match the new declarations exactly, in particular for `CompareBookmarks` and `Compare`.

The edge cases are about the class hierarchy, not the logic. The destructor is already marked `override` because of `TFetchCursor`. It now also overrides whatever the face declares, so destroying the cursor through a face pointer has to run the engine cleanup. Copy construction and copy assignment stay deleted. The header comment for the engine class now just says "The engine's side of a cursor" and points to `kartei/Cursor.h`. The detailed comments on Open, index selection and status codes probably need to live on the face so clients still have them.

Outside this file, the tools' selection helpers need updating: `ApplySelection`, `WalkSelection`, `SelectedRecordNumbers`, `IndexNames`, `SelectOrder` and `SetRange` take the concrete class, and `SetRange` reads `TDataTableImpl` from `cursor.Table()`. The cursor test fixture has to build `TDataCursorImpl` through `std::make_unique` and return `TDataTableImpl*` from its table makers. The rest of the cursor's source files, meaning open and close, index selection and ranges, need the same rename. Some accessors disappear from the visible part of the engine class, such as the slot overload of SelectIndex, `CurrentIndexName` and `KeyLayout`. Callers of those still need a look to confirm they have a home.

For tests, the existing cursor suite should keep passing unchanged apart from the type names, which confirms that stepping, edges, ordinals and bookmarks behave the same. I would also add a check that drives an engine cursor only through a `TDataCursor&`: open it, walk it with GetNext and GetPrior, take and restore a bookmark, and destroy it through the face. That pins down that the virtual dispatch and the destructor path are wired correctly.